The module-level functions roll_dice, run_program and roll_simple, and the matching Kavelo methods roll, run and roll_simple, each carry their own hand-written copy of the same argument handling. That covers binding, borrowing the policy, converting the text or the two int32 counts, and calling the engine. The exception-to-Python translation is also copied into several files. These copies can drift apart in argument order, limits or error wording. I want one shared path for each shape of call, so that the module functions and the methods behave the same. Python-visible behaviour must stay as it is now.

Today each entry point wraps a lambda in guarded. Inside it builds a static Signature, binds arguments into a small bound array, and converts them: source text limited to the SourceBytes limit, or two int32 values named dice_count and dice_sides. It then calls roll_expression, run_program_text or roll_simple_total. The module functions pass kDefaultPolicy directly. The Kavelo methods acquire a Borrow on self after binding, read the limit and policy from it, and hold the Borrow until the engine call returns. That gives six near-identical bodies that differ only in where the policy comes from and which engine function runs.

The policy source is the only varying dimension that is not a plain function pointer, so I make it a template parameter with a small static-or-instance interface: acquire(PyObject*), policy() and source_limit(). Borrow already has exactly that shape. For the module side I add a stateless DefaultPolicy whose acquire ignores the module object and returns true, and whose policy() and source_limit() answer from kDefaultPolicy. That replaces the free source_limit() helper. One template, text_entry<Policy, Fn>, serves both the expression and program calls because roll_expression and run_program_text share a signature. A second, simple_entry<Policy>, handles the count-and-sides call. I prefer this to a runtime flag or a virtual base. It keeps the call a direct, inlinable path, and it does not force the module functions to allocate a Borrow-like object they never need.

Ordering matters. The current methods bind first, then acquire the borrow, then convert, so an arity error is reported before anything about the roller's state. The module functions bind and then convert. The shared entry must keep bind, acquire, convert, call in that order. It must also keep the policy holder alive for the duration of the engine call, since Borrow's policy() reference is only valid while the Borrow lives. The converted parameter name used in error messages ("expression", "program", "dice_count", "dice_sides") should still match. Probably the simplest way is to take it from the signature's parameter table. That is why I hoist the parameter arrays to namespace-level constants kExpression, kProgram and kCountAndSides that both the Signature and the helpers see.

The exception translation is duplicated in the same way. binding.hpp and at least two other files each have a guarded with an identical try/catch. The only difference is which raise_internal_fault they call, since some are local to their file. A shared guarded_by taking the fault raiser as a non-type template parameter keeps each file's own exception type. Each existing guarded becomes a one-line forwarder, so current callers need no edits. bad_alloc must still become MemoryError, other std::exception types go to the fault raiser with what(), and unknown exceptions go with "unknown internal fault".

Other places still need checking. roller_roll_multiple and roller_roll_with_modifiers stay hand-written because their shapes differ. The method table entries keep pointing at the same function names, so registration should not need to change. I also need to confirm that roll_expression and run_program_text really have the identical parameter types the template expects.

Tests should pin down the observable contract for all six callables. Wrong argument counts and unknown keywords need to give the same TypeError text as before. Non-string input and source longer than the limit need errors naming the right parameter. Out-of-range or non-integer dice_count and dice_sides need to be rejected by name. For the methods, a roller whose borrow cannot be acquired must still report an arity error first when arguments are also wrong. Results from valid calls must match between a default Kavelo and the module functions.